When Copy Game fails because the shell cannot write its work file, the player gets an unhelpful message, or none. For example, the disk may be full. The work file's name is chosen internally, so the raw shell error means little to the player. The GUI should say plainly that the game cannot be copied because its work file in the current folder cannot be written, and give the system's reason. Any other refusal from save_game should still be shown as "The game cannot be copied: " followed by the shell's own text.

The player test's scripted shell answers the command that starts with `word` with a fixed "error " line. For Copy Game that is currently "save_game: game not saved in tmp.1.tmp". That name is invented. The GUI picks the real work file name itself, so a reworded message that recognises its own work file in the error can never match a canned name. The test has no way to know that name beforehand, so the scripted reply has to echo it back. I add a "$FILE" placeholder to the error text. `FailWith` fills it with whatever follows the command word and one separator in the line it received, with surrounding double quotes stripped. I clamp the substring start with `std::min` so a bare command with no argument does not throw. Only the first "$FILE" is replaced, which is enough here; `<algorithm>` is needed for the `std::min`.

The Copy Game case now gets an expected message: the work-file wording with "No space left on device" in parentheses. I also add a second case in which save_game refuses for another reason ("line too long"). That case must be passed through unchanged after the "The game cannot be copied: " prefix. Together the two cases pin down that the GUI rewrites the error only when it names its own work file, and does not rewrite every save_game error.

The GUI side still has to change. The Copy Game error handling probably needs to compare the file named in the error against its work file, pull out the reason after the final ": ", and build the sentence. The existing paste case, which keeps a raw tmp name in its text, is left as it is.